In the main window, a ceased parcel's possible successors can only be watched from the command line. Users want to do this from the parcel list too. Each newly watched successor should report whether its first baseline was stored, using the same wording the command line uses.

Right now the logic that reports a first baseline lives in two places. The command-line watchSuccessors loop wraps StoreFirstBaseline in a try/catch and appends ", výchozí stav uložen." or ", výchozí stav uloží příští kontrola." plus the reason. TMain_Form::watchDeedObject does the same with slightly different sentences. A new parcel-list action for successors would need a third copy. I'll move it into one function next to StoreFirstBaseline. It returns a clause to append after what was made, and it never throws: it catches std::exception and uses errorText, which is why DatabaseError.h is included. Both callers keep their own lead-in and append the clause. The title-deed message changes from separate sentences to this comma clause. That is accepted in exchange for consistency.

The new action applies to parcels only and returns early when no row is selected. A test should pin the successor wording when there is no API key: the message starts with the already-watched line, then "Sleduje se nová parcela". It should also check that the successor row exists.